On the company form, pressing "Alterar" (by clicking it or with its Alt+T access key) disables the button, but the keyboard does not go anywhere useful. Whatever the user types next does not reach the address box, which is the first field to edit. A keystroke can even act on the wrong control, for instance a space pressing some button. After "Alterar", the first box to edit should have the focus, and typing should go there at once. This must behave the same for the mouse and the access key. The form's test screenshot should also be saved to the project's capture folder rather than a fixed /tmp path.

When cmdalterar is triggered it disables itself. A widget that loses its enabled state while holding focus gives the focus up. Qt then probably moves it to whatever comes next in the focus chain, or to nothing, and that is probably not txtendereço. So the user's first keystrokes after choosing to edit are lost or land on another control. The fix belongs in the form's handler: it should move the focus explicitly to the first editable box, the way a click would. I want the same result whether the button was clicked or reached through its access key. Those two paths differ in focus handling, so the test must cover both.

The test loops over both paths. On each pass it gets the window, activates it and puts focus on cmdalterar first, so the button really is holding focus when it disables itself. It then triggers the button with Alt+T on the window handle or with a real mouse click. It checks that the button is disabled and that QApplication::focusWidget() is txtendereço; that check needs QApplication included. Then it types a space and "R" through the window, not into the widget directly, so the keys follow real focus. After that the form must still be loaded, because a space reaching a cancel or back button could close it. The address text must end with " R". Each pass ends with Unload<frmempresa>() so the next pass starts fresh.

Two small things ride along. StateListOffersTocantinsLast keeps a reference from janela() that it never uses, so I call janela() for its side effect alone. The Captura test writes its image to a hard-coded /tmp path. I am moving it to the shared capture folder from the new support header, so screenshots land where the rest of the suite puts them.